The Boost comparison in the graph benchmarks has two gaps. When our result leaves out a terminal that Boost orders or places in a component, the check skips that terminal without complaint, so a missing terminal goes unnoticed. And when a real mismatch is found, the benchmark only marks itself skipped with an error, so the program still exits successfully. Any terminal missing from our result should count as a mismatch. A mismatch should fail both the benchmark and the program's exit status, and its message should name the circuit, so that CI or a script running the benchmarks catches it.

Today check_order first compares the count of terminals ordered on each side. It then walks every out-edge of Boost's graph and reports a feeder listed after its reader, but only when both ends have a non-negative place in our order. check_components looks each terminal up in our scc_map and skips it with `continue` if it is absent; the comment explains this as "not part of ours' graph". When either check finds something, BM_BoostTopoWithBuild and BM_BoostSccWithBuild call state.SkipWithError. That marks the row as errored but does not change the exit status.

A terminal missing from our result is a real difference, because Boost's graph takes every terminal in the netlist as a vertex. In check_order I add a pass before the edge walk that returns an error for any v with place[v] < 0. After that pass every place is known to be set, so the edge condition reduces to place[f] > place[v], and the >= 0 guards can go. Doing the presence check as its own loop keeps the two messages apart, one for a left-out terminal and one for feeder order, and it is probably clearer than folding it into the edge loop. In check_components the `continue` becomes an early return that names the terminal.

For the failure path, each *_WithBuild benchmark calls a mismatch helper in place of SkipWithError, and the message is prefixed with CIRCUITS[state.range(0)].name. I expect mismatch to record the failure for the program's exit code as well as erroring the state. Its exact definition, and whether main returns nonzero through it, still needs a look, probably in the shared bench support. The header comment gets updated to say a difference now fails both the benchmark and the exit status. The partition benchmark's header describes the same exit-status behaviour, so this keeps them consistent.

One edge case is a netlist where some terminal has neither feeder nor reader. Our builder may leave such a terminal out entirely, so I need to confirm it still includes every terminal. Otherwise the new check fires on well-formed circuits. A test should run one circuit where our result drops a terminal and see a named, exit-failing mismatch. It should also confirm that every circuit in CIRCUITS still passes clean.